Today a filtered view, such as one person's readings or a standard filter like "PRE:Active='Y'", makes the database hand over every record in order, and each one is then tested in memory. On large tables this is slow, even when the filter pins a key field. A report that prints only some records has the same problem. Filters and reports should make the database fetch only records that can pass. The results must stay the same, including a report that finds no matching records still ending as it does today, having passed over the records rather than finding none.

Right now ViewReader::SetFilter takes an opaque std::function<bool()> and passes it to each RecordView and to the sorted view. The database therefore has no idea what the filter wants. Every record gets read and then tested. SetStandardFilter compiles the expression into the same kind of closure, so it loses the field-level structure as well. RecordView can accept FieldConditions, which are field, op and a value read at each query time. So I'll let SetFilter take an optional list of conditions that every kept record meets, store them in conditions_, and push them to existing views and to any view makeView creates later. The closure stays as the exact test, because a condition may be looser, for example a case-folding text equality. For a standard filter, the conditions come from DatabaseConditionsOf(expression, file_). ReadingList should pass a condition on the person field with the same trimmed name its closure compares against.

Reports need narrowing that applies only to Rewind/FetchNext passes and not to browsing views. For that I'll add NarrowPass, which stores the conditions in narrowing_. When narrowing_ is non-empty, Rewind builds pass_ even if there are no appended sort fields. It sets the sort order when there are appended sort fields, and the combined conditions_ plus narrowing_. The awkward case is a table with records where none of them match. The report must still see a first record so it ends as "all passed over" and not as "no records". So if the first FetchNext of a narrowed pass returns kRecordNotAvailable, I fall back to the plain view's first record and set passOver_ so the next fetch ends the pass. Rewind resets passBegun_ and passOver_.

Tests should cover three things. First, a narrowed pass yields only matching records in order. Second, an empty match gives exactly one record and then the end. Third, an empty table still gives none.